Two of our programs each read the ZELIN_SCREENSHOT and ZELIN_SCREENSHOT_AFTER environment variables themselves to save a picture of their main window and quit. They use the same timer logic, and the wait defaults to 3 seconds when the delay is unset or unreadable. This copy-paste means any fix or tweak to the demo screenshot behaviour has to be made twice. We want the environment handling to live in one shared place, with each program supplying only what it does at capture time.

In this main, the code reads ZELIN_SCREENSHOT and skips the rest of the screenshot setup if it is empty. Otherwise it parses ZELIN_SCREENSHOT_AFTER, falling back to 3 seconds when that is not a valid integer, and arms a QTimer::singleShot tied to the frame. When the timer fires it selects the first server and saves the frame as a PNG. If a modal dialog is active, such as the AddServer wizard, it saves that dialog next to the frame with "-dialog.png" in place of the ".png" suffix, then exits. The other program's main has the same env/timer preamble but a different action: it saves the window and closes it.

The parts that differ are only the actions, so I'll move the env lookup, default delay and timer into a shared helper beside SaveWidgetPng. It takes a context QObject and a callback that receives the decoded path. I prefer this over a helper that also saves the PNG, because this main needs SelectFirstServer beforehand and the extra dialog capture afterwards, while the other main closes its window rather than exiting.

The context object must still own the timer, so it is cancelled if the frame goes away. The callback captures the frame by reference, as before. The lambda no longer captures shot because the helper passes the path in. The QTimer include can leave this file, but QRegularExpression stays for the suffix strip. A test should pin down three things: nothing fires when ZELIN_SCREENSHOT is empty, a non-numeric delay falls back to 3 seconds, and the callback receives the variable's value as a local-8-bit path.